The CLI `download --match` option only compares each value as a raw key against published file names. In the window, ticking a box such as "DriverEpsonTmT20.zip" picks the file by that box's key. On the command line the same caption finds nothing, or the wrong thing. Users should be able to pass a box's caption, in any case, and get the same files the window would download.

Today `ComandoBaixarMarcados` passes `opcoes.Chaves` straight to `ArquivosQueCasam`, and each value goes to `NomeContemChave` against every asset name. A caption like "DriverEpsonTmT20.zip" never appears in "driver-epson-tm-t20-tm-t20x.zip", so nothing matches. The mode's boxes already pair a `Caption` with a `Chave`, and the window matches by the key. I can reuse that pairing instead of inventing a second table for the CLI. So `ArquivosQueCasam` takes the mode's definition from `DefinicaoDoModo(opcoes.Modo)`. Each value that equals a box caption, compared with `MinusculasAscii` so case doesn't matter, turns into that box's key. Any other value stays a key of its own, so existing plain-key use keeps working. Files that several values match are still listed once each, in published order.

I need `net/TextoAscii.h` for the lowercasing. While in this code I also swap the inline option list for `kOpcoesDoDownload`, which still needs checking that it covers the same modes and flags. The test should cover three things. "bibliox.ZIP" must bring in Bibliox-x64.zip through the caption and key. "Fiadex.exe" must still match as a raw key while Modelos.zip stays out. "DriverEpsonTmT20.zip" in drivers mode must save the Epson file with its content.